The shadow dialog and the scale dialog each build their group boxes and captions by hand. Every group box gets its text, bounds and parent set one call at a time. Every label is built in a loop that turns on auto-size, sets the caption, sizes itself to the text at a height of 15 and is then parented. These copies can drift apart as more dialogs are added.

Separately, the shadow dialog has a private method called Repaint that refreshes the target it draws a shadow on. That name is easy to confuse with a form repainting itself.

I want both dialogs to lay out exactly as they do now, with less repeated code, and a name for the target refresh that says what it does.

Right now the TShadowDialog constructor creates positionBox_ and appearanceBox_ with make_unique. It sets each one's text from LoadRStrG, gives it fixed bounds and parents it to the dialog. It then loops over nine LabelPlace entries. For each one it makes a TLabel, turns on auto-size, sets the caption, and calls SetBounds with the label's own Width() and a height of 15 before parenting it. TSizeDialog repeats the same two patterns almost line for line for sizeBox_, resBox_ and its own nine labels. This is a clear case for a shared pair of helpers in one header that both dialogs include. One helper makes a group box from a parent, a text and bounds. The other makes a label from a parent, a text, a left and a top. I prefer free helpers over a base-class method because the labels' parents are often the group boxes, not the form.

The label helper has to keep the current order. The caption must be set while auto-size is on, and only then is Width() read for SetBounds, or the labels come out at the wrong width. The fixed height of 15 stays inside the helper. Both helpers have to hand back an owning pointer, so that the existing unique_ptr members like labels_[i] and positionBox_ can still take the result by plain assignment. Where the helpers end up and what they return still need a look when I write them.

The Repaint method is called from PreviewClick after the trial shadow layer is inserted, and from FormClose after the shadow is kept or DropTrial runs. It returns early when Target is null. Its name probably overlaps with, or hides, a repaint on the form itself, which invites mistakes. I'm renaming it RepaintTarget in the class declaration, the definition and both callers. Its body stays as it is.

A test should confirm that every group box and label in both dialogs ends up with the same text, parent and bounds as before, with label widths matching their auto-sized text. It should also check that previewing and then closing the shadow dialog still refreshes the target, and does nothing when there is no target.